The About dialog can only be closed through its window's close box. It has no button, so pressing Enter does nothing and users hunt for a way out. Add an "ОК" button that closes the dialog just as the close box does, without making the window bigger.

Today the AboutDialog constructor places a logo, labels and a word-wrapped description at fixed geometry computed from Margin and width(). It creates no push button at all, and the existing test pins that down by checking that findChildren<QPushButton*>() is empty. The window has a fixed layout, so anything new has to fit into space that is already free. The band to the right of the logo, at the top, is empty. I put a 75×25 button there, right-aligned at width() - Margin and vertically centred on the logo using LogoHeight. Placing it there keeps the dialog's size unchanged, whereas putting it below the description would mean growing the window.

The button is made the default, so Enter triggers it. Its clicked signal connects to QDialog::hide rather than accept. Hiding mirrors what the close box does: the test expects the dialog to be hidden after close() and then shown again by ShowDialog. So the button should hide the dialog, not destroy it, and not return a result that anything depends on. The test is renamed and now checks for exactly one push button, with the text "ОК". The check that close() hides the dialog and that it reopens stays as it is.